The granular delay keeps its own four-wide and eight-wide SIMD lane wrappers and its own compiler checks for when each one applies. Other engine code, such as the tape saturator's soft clip, now wants the same vector paths. Share one set of lanes and one set of conditions across the engine so every module picks its width the same way.

Right now the granular delay header works out ZIRNA_GRANULAR_SSE2 from __SSE2__ or _M_X64. It enables ZIRNA_GRANULAR_AVX2 only under GCC, not clang, on x86_64, because the eight-wide path depends on GCC compiling the shared template for the caller's target. The source file defines full Sse2Lanes and Avx2Lanes structs holding loads, stores, arithmetic, compares and selects. Only the transposes and grain shuffles are specific to grains. The tape saturator probably wants the same primitives for a block soft clip, so copying them again would invite the guards to drift apart.

I'll move the generic lanes and the SSE2/AVX2 detection into engine/Avx2Lanes.h. I'll keep the granular macro names as aliases so existing #if blocks stay unchanged. The grain structs will inherit from the shared ones and keep only transpose and shuffles. The clang fallback to four lanes must survive in the shared header. Tests should check that the grain output stays the same and that the vectorised tanh clip matches scalar softClip.